When the synthesizer changes program from its own panel, the link to it records only that its edit buffer now holds another patch. It does not record which program was chosen. A later write to the synthesizer should default to the program it is playing, so the link has to remember that program.

Today SynthLink::ProgramChanged() takes no argument. It only resets held.known, so the next Load sends the whole patch. The MIDI input handler sees the 0xC0 status byte, but it throws away the data byte that names the program. Nothing keeps the program number. That means a "write patch to program" prompt has no value to start from. So ProgramChanged takes the program, masked with 0x3F in the caller so it stays in 0–63. The link stores it as a std::optional<int> and exposes it through Program(). The optional is empty until the synthesizer has named a program or a program change has been sent to it. I also set it in Send when a program change goes out, so the link stays in step no matter which side chose the program.

The existing test in this file already calls ProgramChanged(). It needs the argument. It should also check that Program() is nullopt before the call and 5 after ProgramChanged(5). The rest of that test stays as it is: after the program change the next Load sends kPatchByteCount bytes, and the Load after that sends nothing.